The PdfChartDraw test "ContentIsCutToThePlotAndALonePointIsADot" is laid out differently from what the project's automatic formatter produces. The vector of SeriesPoint literals and the trailing comments on the gap-rectangle width checks do not match the formatter's output. The test should be brought in line with the formatter so format checks pass and future edits do not carry unrelated whitespace churn.

The test builds a vector of five SeriesPoint literals. The first line holds four of them, and the fifth is wrapped onto a continuation line aligned under the opening brace. The formatter instead wants the brace opened on the declaration line and all five initialisers on one indented continuation line. Further down, two consecutive EXPECT_DOUBLE_EQ checks on rects[2] and rects[3] carry trailing comments. Right now those comments are not aligned, and the formatter lines them up in one column. Both are pure layout differences, probably produced by running clang-format over the file, so I apply exactly what the tool emits rather than hand-tuning a layout it would rewrite again.

Nothing about behaviour changes. The point values, including the one before the period at -100 and the lone point at 500, stay the same. So do the gaps, the order of the expectations, and the expected widths of 0.5 and s.x(0) - s.x(-500). The test keeps pinning down that content is clipped to the plot, that a very narrow gap still gets a minimum width, and that a lone point becomes a dot. Other files reformatted in the same pass may need the same treatment, but no logic in PdfChart::draw needs touching. The check here is that the test still compiles and passes unchanged.